The preview window always shows the page at one fixed size, so a designer cannot see how the page and its menus look on a phone or a wide screen. Let the user pick the width the page is shown at from the preview window. The page should be rebuilt for that width, so that responsive layouts and menu anchors behave as they would for a visitor.

Today the browser form makes WebBrowser1 a fixed 820 by 620 view inside a non-resizable scroller. Nothing lets the user change that, so any media query or centred layout is only ever seen at one width. I will declare a combo box, cBoxPreviewWidth, filled from the shared kPreviewWidths table, with a handler cBoxPreviewWidthChange(int). A private BuildWidthChoice(QVBoxLayout*) puts it in a bar above the scroller. In the header that means forward declarations for QComboBox and QVBoxLayout.

Only resizing the view is not enough. The editing add-on has to know before its own scripts run whether this width is for editing. So the handler injects a named DocumentCreation script and reloads the page rather than relying on a resize. It restarts the preview-load navigation when the preview page is shown, and skips the reload while the view has no URL. The constructor calls it with index 0, and out-of-range indices are ignored. Tests should check that switching widths resizes and reloads the page, that a centred element's anchor origin moves with the width, and that menus stay placed correctly afterwards.